Today the program keeps its contact book, account, saved message and send log beside the executable. An installed copy usually sits in a read-only system folder, so there it cannot keep anything. The files should go to the user's data folder under $XDG_DATA_HOME. A copy whose own folder already holds its files should keep working there as a portable copy.

The gateway address is fixed at build time and can only be overridden from the environment. It should also be changeable and saved from within the program, with the environment still winning.

The log-in autostart entry needs a command that starts this very program.

At present the desktop services constructor takes no arguments. It fills exeDir from exeDir(), which is the program's own folder, and computes gatewayBase straight from GatewayAddress::configured on the build's SELVANTO_GATEWAY_URL. There is no notion of a user data folder and no saved gateway. Nothing tells the window where the autostart entry goes or how it should launch the program. The choice of folder belongs to whoever starts the app, probably via DataFolder::choose, since InfoSwitches makes the same choice for its usage text. So the constructor should take a DataFolder and trust it rather than decide again. exeDir keeps its name but now holds folder.path().

Only the user's folder is created, never a portable one. Creation can fail, so I run it through runGuarded with the dialogs and record newDataFolder, which lets the window make a first contact book and offer an import.

For the gateway, the order is environment, then saved, then built-in. The saved value comes from SettingsFile and counts only if GatewayAddress::isUsable accepts it. Otherwise the normalised build address is used, and I also store that as builtInGateway so the settings page can fall back to it. GatewayAddress::configured presumably still applies the environment override itself, but I'll need to check that. I separately note gatewayFromEnvironment so the page can say the environment's address is in effect.

The autostart command should be the bare program name only when the copy is not portable and findExecutable resolves that name to this same file after canonicalisation. Otherwise a different install on PATH would get launched. In every other case it is the full applicationFilePath. Opening a folder becomes an injectable function wrapping QDesktopServices so tests can replace it.

Tests should pin the folder rule: any one of the four data files beside the program means portable, and a relative or unset XDG_DATA_HOME falls back to ~/.local/share. They should also check that the user folder is made once and only for the user.